The finished-polling timer in the updating-mods dialog is the one widget-like member that breaks the naming pattern. It is built in code and stored as FtmrFinished, even though its object name is "tmrFinished" and its slot is tmrFinishedTimer. Readers expect a member named after its object, the same way the form's controls are named. This is a naming-consistency cleanup only, and the dialog's behaviour must not change.

Right now TfmUpdatingMods creates a QTimer in its constructor and stores it in FtmrFinished. It gives the timer the object name "tmrFinished" and a 250 ms interval, wires its timeout to tmrFinishedTimer in ConnectHandlers, and starts it. The handler stops the timer, waits up to 10 on FTask, and restarts the timer if the task is not done. The F prefix here marks a private field. The layout widgets are reached through FUi as btnCancel and btnPause, without that prefix, and the header comment says the timer only lives in code because a timer is not part of the layout. The F prefix makes it look like ordinary state instead of a component, and it no longer matches its object name or handler. I am renaming it to tmrFinished.

The rename has to cover the header declaration and every use in the constructor, ConnectHandlers and tmrFinishedTimer. Nothing else in the logic changes. The interval, the stop/wait/restart order and the connections all stay as they are. I still need to check the destructor and any other methods for references and grep the project for FtmrFinished. There is no new behaviour for a test to pin down. A successful build, plus a check that the dialog still closes once the task ends, is enough.